The loading dialog shows its loading message on one line only. A message wider than the text's place, such as the demo publisher's "Welcome to the Vessaria Online demo", gets cut off at the sides. The place is tall enough for two lines, so a long message should wrap onto the second line and stay fully readable. It should stay centred in red, as short messages are today.

Right now CLoadingDlg's m_textLabel is set to AlignHCenter | AlignTop with a red palette, and it has no word wrap. Any text wider than the label is laid out on one centred line, and both ends spill past the label's edges. The space under the text has room for a second line, so the fix is to turn on word wrap for that label. Shrinking the font or eliding the text would lose legibility or content. Making the label wider would probably clash with the skin layout. Wrapping keeps the current alignment, so short texts and the "Now loading..." fallback still sit on one centred line.

The test should check what is drawn, not the label's properties. It grabs the label with the long text, grabs it again with no text, and takes the bounding box of the pixels that differ. That box should be taller than one 20-pixel line, and its left and right edges should stay inside the label. I also want the screenshot writer to save a "loading-message" screen with this text, so the wrapped result can be checked by eye.